The upkeep tests define game modes and scene kinds as bare numbers (walk 3, front 4, world 5, game 1, STS 7). Those numbers are already named in the shared enumerations. The tests should use the shared names so they read clearly and cannot silently drift from the code they test.

The test file fixes WALK and FRONT at file scope as 3 and 4. Inside the tick-step test it adds WORLD, GAME and STS as 5, 1 and 7. The tick code it exercises compares game_mode against game_mode_code::front, walk and world, and g_type against scene_kind::STS. So the tests hard-code values that the production code names symbolically. If an enumerator were ever renumbered, the tick code would follow but the tests would keep the stale numbers. They would then drive the wrong modes, and a pass would mean little. The same clean-up is spreading elsewhere: the tick code now uses editor_mode and hud_index names, and the snapshot test uses a sprite_role name.

I am keeping the local constexpr aliases and only binding them to game_mode_code::walk, front, world, game and scene_kind::STS. The case table stays readable and untouched this way. Every row of the table uses these aliases, so it gains the link to the real values without any edits. The bare 0 in the table rows I leave alone. The tests should behave exactly as before, and they should now follow any renumbering.